The unique-texts helper that feeds pick lists uses more memory than it needs. It copies every text it sees into its own storage, although for an ordinary unsorted string list those same texts already sit in the list at fixed places. Each slot of its table is also wide. Big lists therefore hold their texts twice, plus a bulky index. The table should get by with less, and without a second copy where the list itself can be trusted. The results must not change: sorted lists and other kinds of string lists still have to drop duplicates ignoring case, exactly as AddUnique does.

Today TUniqueTexts keeps an open-addressing table of TEntry slots. Each slot holds a 64-bit hash of the text's capital form, a pointer to a copy of the text and its length. Keep makes that copy in 64 KiB blocks and adds a byte for every text, the empty one included, so the pointer is never null and a null pointer can mark a free slot. Insert compares hashes and then calls AnsiSameText on the copy. For a plain TStringList this stores every text twice, in the list and in the blocks, and each slot costs a hash, a pointer and a size.

In a plain unsorted list a text stays at the index where it was added. So the table can store the text's position instead of a pointer and read the text back from items_ when it needs to compare. I'll make the slot two 32-bit fields: the upper half of CapitalHash, and a number counted from 1, with 0 meaning a free slot. That cuts the probe loop's memory to a third and no longer needs a copy to stand for "used". The constructor numbers the existing items i + 1. Add passes Count() + 1, because a new text goes to the end. Nothing looks up that number before items_.Add fills the place, and Grow never reads a text.

This only works where positions stay put. A sorted TStringList moves texts when others arrive, and for a TStrings that isn't a TStringList I can't tell how indices behave, so in both cases I still keep copies. The constructor decides once, with a dynamic_cast and Sorted(). The copy path keeps the block scheme, but it now stores a string_view per copy in a vector, and the slot holds the copy's number. A small Text(number) accessor hides which source is used, so the comparison in Insert stays one line. I'm folding Keep into Insert, since only that path copies. I'm not copying everything with smaller slots, because that would keep the duplicate storage this is meant to remove. And I'm not always indexing the list, because that would be wrong for sorted lists.

Edge cases. Empty texts no longer need a terminating byte, since the number marks a used slot. But with nothing allocated yet, blockNext_ can be null when an empty text arrives, so I skip the memcpy for zero length and let the string_view carry a null pointer with size 0. A 32-bit hash gives more equal-hash pairs, but AnsiSameText still settles every match, so only speed can suffer. Numbers are uint32_t, far more than any pick list holds. The plain path assumes nobody else reorders or removes items while the helper lives. Callers probably respect that, since BeginUpdate is in effect, but it still needs a look.

In the header, TEntry becomes two uint32_t fields, Insert takes the list number, Keep goes away, and the flag, the copies vector and a uint32_t count_ are added in place of used_. I'll document that numbers are list places for a plain list and copy numbers otherwise.

The existing test already checks the long stems run against AddUnique for an unsorted list. I'll run the same loop with both lists sorted as well. That checks the copy path gives the same order and count while texts shift under it. It should also still pass the more-than-100 check, so Grow runs more than once on both paths.